In the project tree widget tests, the shared setup and click helpers check their own preconditions with QVERIFY inside void helper functions. When one of those checks fails, for example because the saved hall scheme reads back with no display windows, the window is never exposed, or a node lookup returns null, only the helper returns. The test slot keeps running on a tree that was never set up or never clicked, and it reports confusing follow-on failures or may crash. A failed precondition should stop the test at the line where it happened.

Right now restoreHall, restoreAndShow and click are private void helpers, and they call QVERIFY directly. QVERIFY fails the test and then returns from the function it sits in. In a helper, that function is the helper, not the test slot. So if readHallBack gives a scheme with empty displayWindows, restoreHall returns early. The caller then goes on to read m_tree->rootItem() and compare child counts on an empty tree. In the same way, if item(node) returns null, click returns without clicking. The test then compares m_host->calls against an expected value and fails for the wrong reason. For a test with a right-click, it may wait on a menu that never opened. Worse, later code such as m_tree->findWindow or indexing into generalSegments could dereference something that isn't there.

The test framework only stops a slot when the failing macro runs in the slot itself. So the helpers need to report success and let the slot check it. I'll make restoreHall, restoreAndShow and click return bool. Each returns false where it now checks: an empty displayWindows, a failed QTest::qWaitForWindowExposed, or a null node. Every call site becomes QVERIFY(helper(...)). I'll add a short comment on the helpers saying why they return false rather than verify, so nobody later puts a QVERIFY back inside them.

I could also have kept the helpers void and added QTest::currentTestFailed() checks after each call. Another option is to throw from the helpers. Checking the failure flag after every call is noisier and easy to forget. Throwing doesn't fit how QtTest expects failures to be reported. Returning a bool and wrapping each call in QVERIFY keeps each call site to one line and makes the precondition visible where it is used.

Order matters in restoreAndShow. It should return false at once if restoreHall fails, before it shows the tree. It should clear m_host->calls only after the window is exposed, so that a successful return leaves the same clean state as today. Note that click can only check that a node exists. It still computes the click point from visualItemRect(node).center() and gives no report on whether the click landed. That stays the same, because the tests already check the outcome through m_host->calls and the current item.

Every call site needs updating: everyNodeKindHasItsKeyword and nodesOfSameNamedSegmentsFindTheirOwnRecords for restoreHall, and every slot that calls restoreAndShow or click. That includes the data-driven ones, the context-menu tests, the file-entry test and the add-programs test. If I miss one, the call still compiles, since a bool return value can be ignored. So I need to search for every bare call. I should also check whether any other helper in the file, such as clickThroughMenu or menuNamed, uses the same QVERIFY-in-helper pattern. From what I can see, clickThroughMenu already returns a pointer that callers verify.

There is no new production behaviour to test. What matters is that each wrapped test still passes when the preconditions hold. When a precondition fails, for example a node name that item() doesn't know, the slot should now report one failure at the wrapped line, not a chain of later mismatches. Running the existing suite should show the same pass results as before.